Core runtime headers sit in the wrong layers. `runtime_words.h`, `stack.h`, `symbol.h`, `ownership.h` and `error_value.h` do not live where their dependencies belong, so datatypes code has to reach into the evaluator. Headers should live in a layer that matches what they are and what depends on them, so that lower layers do not depend on higher ones.

This file includes `datatypes/symbol.h`, `evaluator/runtime_words.h`, `evaluator/stack.h` and `runtime/ownership.h`. Across the codebase, datatype implementations such as bitset, money, time and float pull in evaluator headers just to get runtime words, the stack, or raising helpers through `compiled_support.h`. That means datatypes depend on the evaluator. The fix is to move each header to the layer that fits it: symbols and the stack go to runtime, and runtime words, ownership and error values go to datatypes. Callers then include `runtime/base/raise.h` directly instead of going through `compiled_support.h`.

In this file, that only means repointing includes: `datatypes/ownership.h`, `datatypes/runtime_words.h`, `runtime/stack.h` and `runtime/symbol.h`, kept in alphabetical order. No code changes. Every other includer has to be updated the same way, and a stale path will fail at compile time. The real test is a full build plus the existing test suite. It is also worth checking that nothing under datatypes still includes an evaluator header.